The CSV import/export code, its command-line entry points and its tests put the opening brace of every function definition on the same line as the signature. The rest of the project puts it on a line of its own. The mismatch makes these files look different from their neighbours. It also means an automatic formatting pass rewrites them, which buries real edits in noise whenever someone touches them. These files should follow the project's brace style for function definitions. No behaviour, output or test expectation should change.

Today every free function, member function and test slot in the CSV test file opens its body on the signature line. That covers helpers like gridRow, importText, row21, dump, randomTone, randomFrequency, putTone and randomChannel, and each TestCsv slot and its _data companion. The export helpers (mhzText, stepText, toneAt, shownChannel, fillFrequencies, fillTones, channelRow, exportChannelsCsv), the import side (isBlank, locationNumber, startsAtZero, setBit, storeChannel, importRows, the CsvImportReport counters, importChannelsCsv, the text functions) and the CLI runners do the same. The cause is probably that these files were written or formatted under a different setting than the rest of the tree, so they never got the function-brace break.

What I want is the brace of each function definition moved onto its own line and nothing else touched. Lambdas, such as the predicates passed to std::all_of, std::any_of and std::count_if, stay inline. So do control-flow blocks like the for loops and switch, struct definitions like ShownChannel, and the private Q_SLOTS class body. That matches the usual clang-format "break before function braces only" behaviour. I will keep to that rule rather than switch to full Allman. Full Allman would move every if and for brace too and turn this into a far larger, harder-to-review change.

I could run the formatter across the whole tree instead of editing by hand. That risks reflowing unrelated lines, such as wrapped argument lists and long string concatenations, in files I am not otherwise changing. I prefer to apply the break only to the function definitions in the CSV files and the CLI runners, and keep every other token identical. The formatter configuration probably needs a look, so that later runs agree with this layout rather than undo it.

There are edge cases in multi-line signatures. importText and row21 in the tests, and importRows and importChannelsCsv in the import code, have parameters wrapped over two or three lines. The brace goes after the closing parenthesis of the last parameter line, on a new line at column zero. Default arguments and continuation indentation stay as they are. Const member functions like CsvImportReport::taken keep the const on the signature line, with the brace below. Functions inside the anonymous namespace get the same treatment as public ones, and the namespace brace itself does not move.

Other files in the same area, such as the CSV parser, row reader and tone helpers, may have the same inline style. They deserve a look, and I will treat them the same way if they do, so the module ends up uniform. I should not touch any string literal, header text like Header21, or number. The tests compare exact CSV bytes and refusal messages, and those must come out byte-for-byte unchanged.

No new test is needed, since the point is that behaviour is identical. The existing suite is the check. parsing, writerQuotes, the seeded roundTrip cases, otherTools, duplex, toneModes, refusals, power, fileProblems, exportedRow and refusalTextTakesValuesLiterally should all still pass without edits to their data. The build itself confirms that no brace was misplaced. A formatter dry run over these files should report nothing left to change.